The menu and dialog code tracks the current screen and the open dialog as bare integers. Checks like "screen 6" or "dialog 9" are hard to read, need side comments to explain, and a wrong number compiles without complaint. Every place that opens, closes, draws or tests a dialog or screen should say which one it means by name, and the compiler should reject mixing the two or passing a stray integer. Behaviour must not change: the same dialogs get the panel, cursor, timers and buttons, and menu tabs switch screens as before.

Right now ActiveDialog is a uint8_t and CurrentScreen an int, and the code compares them against literals throughout. In this file, OpenDialog takes an int kind, casts it into ActiveDialog, and branches on 8 for the name entry's system cursor and text cursor, on 6 for a 2000 ms timer, and on 3 or 7 for a 3000 ms timer. HasPanel is a hand-written list, 1, 2, 4 and 8 through 12, and TabOfScreen maps screens 2..5 to main-menu tabs 1, 3, 4, 2. ActivateItem switches on both numbers, and the tab-switch check spells out CurrentScreen >= 2 && <= 5. Only the comments say what any number means.

I want two scoped enums, TDialog and TScreen, so each comparison names its dialog or screen and the compiler refuses to mix the two or accept a bare int. From the existing branches the dialog names are ExitGame 1, ExitToMenu 2, TimeUp 3, ClearTable 4, Pause 5, LevelBanner 6, GameOver 7, NameEntry 8, SendScore 9, Sending 10, LevelResult 11 and Congratulations 12, with None for zero. The screens are None, MainMenu, ShipSelection, Options, HighScores, Help and Race. I'll keep the old numbers as the enumerator values. Anything that still stores or compares the raw value then keeps working, most likely the recorder, since FRecorder.DialogOpened now receives the enum and needs a matching signature.

I'd rather not keep a numeric-range check behind a cast. I'm adding an IsMenuSubScreen helper that lists exactly ShipSelection, Options, HighScores and Help, the old 2..5. HasPanel becomes IsYesNoDialog plus NameEntry, Sending, LevelResult and Congratulations. That matches the old set only if IsYesNoDialog covers exactly 1, 2, 4 and 9. SendScore has to be in it, because the yes/no block picks HotItem 11 for it. I still need to check IsYesNoDialog's definition and move its parameter to the enum.

The change spreads past this file. DialogFrame's switch, RunFrameOperation, FormCloseQuery, PauseRaceOnMinimize, FormCreate's initial screen, the hover and key handlers, and the declarations of ActiveDialog, CurrentScreen, OpenDialog and IsYesNoDialog all have to move to the enums. I'll let the compiler list any literal comparison I miss. One switch needs care. ActivateItem's dialog switch has no cases for several kinds and ends in a default that falls through to return, and with an enum class a missing case compiles fine. So I keep the default there, and in the screen switches, instead of relying on exhaustiveness.

Some odd spots stay as they are. OpenDialog calls StopShipSounds at the top and again for Pause and ExitToMenu. CloseDialog hides the system cursor after a yes/no dialog only when the screen is the race. LeaveRaceToHighScores still takes a plain 4. That argument isn't a screen value in this code path, so I'll check its meaning before deciding whether it should become one. The menu button ids 11 and 12 and the tab numbers stay ints; they're slots and tabs, not screens.

A test should pin the mapping. For every dialog kind, opening it gets a panel exactly when the old list said so. It also sets the same DialogTimer, shows the cursor for NameEntry and the yes/no kinds, and starts HotItem on 11 for SendScore and 12 otherwise. Clicking a main-menu tab from each sub-screen should close that screen and go to the same target, and clicking the current screen's own tab should do nothing. If the recorder writes dialog numbers, a recorded session should produce the same stream as before.